When a chapter or program mark lies at or after the end of its source file, the cell it starts covers nothing. That chapter then silently disappears from the disc. The user should be warned instead, told which mark it is, which file it belongs to and how long that file really is, so the wrong time can be fixed.

In `mark_cell_positions`, each cell's start goes through `snap_and_mark`, which gives an index `s` into the VOB's units. A mark beyond the last unit probably snaps to `n`, one past the end. Nothing reports that case today. The open-GOP check only looks at `s < n`, so such a cell ends up empty and its chapter count drops without any message. I'll warn when `n > 0 && s == n`. The `n > 0` guard matters because the warning reads `vob.vobus.front()` and `back()`, and an empty unit list has neither. The message gives the mark time and the file's length, taken as the last unit's `pts[1]` minus the first unit's `pts[0]`, both printed with `emit_time`.

I prefer a warning to clamping the mark onto the last unit, because clamping would invent a near-empty chapter the user never asked for. I also prefer it to failing outright, since the rest of the disc is still sound. A test should use a 5 s clip with marks at 0, 3 and 7.5. It should check that the chapter count is 2, that the warning text is exact with "7.500 s" and "(5.000 s)", and that the in-range mark at 3 s raises no warning.